Today `zyl show --syslog SOCKET` hands each record to a local syslog daemon as a unix datagram. Nothing confirms delivery, so a record can be lost. A record too long for one datagram goes out in parts, and Windows cannot use it at all. I want a way to send a log and its generations to a remote syslog collector that never loses a record. Where the collector supports it, records should be acknowledged, a collector that is away should be retried, and shipping should resume from a kept cursor, so logs reach a central place dependably.

Right now `show` defines a `--syslog` option that excludes `--json` and `--count`. Each record that fits goes as one `<14>zyl: ` datagram without its last LF, sent without waiting, through `OpenDatagramSocket` and `SendDatagram`. Those report errors such as ECONNREFUSED, EAGAIN or EMSGSIZE, and on Windows they simply refuse. The only guarantee is that the datagram left this process. A full queue or a daemon that is down means a record gone, and the cursor still moves past it. The cause is the transport: a local datagram has no acknowledgement, so a reliable cursor cannot be built on top of it.

I would rather not stretch `show` further. Shipping needs a collector address, a place to keep the cursor, a protocol choice and endless retries, and none of that belongs to a command that prints. So I'm dropping `--syslog` and its `syslog` argument, along with the `SyslogSink` tests, and adding a `ship` command. It reads FILE the way `show --follow` does and sends each record as an RFC 5424 message. The default is RELP, and the cursor advances only past acknowledged records. That means a failure resends records, which can duplicate but not lose them. For that reason each message carries structured data naming the file and offset, so a receiver can drop what it already has. Plain octet-counted TCP stays as a fallback for collectors without RELP, and the help says what it loses.

The platform layer swaps the datagram calls for a non-blocking TCP connection with Nagle off, plus a way to get the host name, on both POSIX and Windows (Winsock). Tests should pin the exact message framing and that the cursor never passes an unacknowledged record. They should also cover resending after a dropped connection, waiting for a missing FILE, and exit status 0 on SIGTERM.